An attended transfer can fail today and no one is told. This happens when either call has already ended, when the REFER is never sent, or when the party refuses the REFER. The application should receive an attended-transfer-failed event with both call ids and a reason, so agents are not left unsure whether the transfer went through.

The core listener forwards registration, call state and call stats to QvSIP, but it has no hook for the stack's transfer-state reports. So after a REFER goes out we never learn whether the transferee got on with it. I am adding an onTransferStateChanged override to the listener. It calls a std::function member the same way the existing callbacks do. QvSIP wires that member up in configureCore, finds the owning account through findCall, and hands the state over as an int.

Other changes go with this one. The account needs a failure slot that QvSIP re-emits as attendedTransferFailed. A source call that has ended when the REFER was still waiting should report failure instead of being dropped without a word. attendedTransfer should fall back to the first account when no account holds the source call any more. sendRefer should refuse a destination that is already in End, Error or Released. Tests should cover all of these paths: a stack transfer error, a waiting REFER whose call ends, and an unknown source id.